When the terminal stalls and takes nothing after a stop signal (for example, it has itself been stopped), the display stops drawing. Restore() then never sends the sequence that leaves the alternate screen, so the shell is left on it. Such a stalled terminal should still get that way back once. A terminal that has truly gone away should get nothing more.

Today Send() writes the frame with WriteFully under a StopSignalHold. On any failure it sets drawing_ to false and clears terminalFd. Restore() sends kLeaveSequence only while drawing_ is true. So every write failure is treated alike, as a vanished terminal. That is right for a closed terminal, but wrong for one that only stalled while we were stopping. There, a write failure reported as ETIMEDOUT means the terminal is probably still there, and leaving it on the alternate screen strands the user.

I'll keep drawing_ meaning "we still draw frames". I'll add a separate stalled_ flag that Send() sets from errno == ETIMEDOUT when the write fails. Restore() then tries the leave sequence if drawing_ or stalled_ is set. It makes one attempt only, and still under the hold. I'll also update the class comment. A test should check two things. First, a timed-out frame write still leads to the leave sequence on Restore(). Second, any other failure, such as EIO or EPIPE, writes nothing more.